Test fixtures each reset their own hand-picked subset of global program state, such as settings, game startup state, front-end state, the shell and input scripts. Each picks a different subset, so state can leak from one test into the next and results can depend on test order. Every test should start from the same clean program state, whichever fixture it uses.

Today `FrontEndTest::SetUp` clears `settings`, calls `ResetGameStartupState` and `ResetFrontEndState`, and zeroes `fromMenu`. Its `TearDown` stops the input script and then defers to `DrawingTest::TearDown`. The game, play-screen, frame-loop, dispatch and high-score fixtures each repeat overlapping but different resets. The cause is that no single place knows all the globals, so every fixture guesses, and any global that no fixture touches survives across tests. I'm adding a whole-program reset next to `CloseGame`: `ResetProgramState` and `CloseAndResetProgram`, backed by a `ResetScreens` that covers every screen's state. With that in place, the per-fixture copies can go instead of being patched one by one. How it gets run around every test still needs a look; probably a shared hook.

In this fixture I keep what is a real precondition and not a reset. That means the textures, `screenId = MainMenu`, the fade backgrounds and `Release()`. I drop the `TearDown` override entirely, along with the includes that only served the removed resets. The header's `TearDown` declaration must go too. Derived fixtures that still call `FrontEndTest::TearDown()` will then resolve to the inherited `DrawingTest::TearDown`, which is fine. A test should show that changed settings, a running input script or a non-default screen in one test are not visible in the next, in either order.